The main window cannot be made smaller than 560 pixels wide and its full design height, which is a problem on small screens. It should shrink much further, with the drawing canvas's scroll box shrinking too and scrolling, down to a still usable area. The other controls should keep their places. In particular, the bottom buttons must never ride up over the tool panel.

Today the minimum size is pinned at 560 by kDesignHeight, because resizeEvent always puts BitBtn3 and BitBtn2 at h - kButtonsFromBottom. In a shorter window they would climb over Panel1. The scroll box already has a 100-pixel floor in each direction through std::max(100, ...), so it can go smaller than the window allows. The only real obstacle to a smaller minimum is how the buttons are anchored. I keep the bottom anchoring for windows taller than designed, where the growing scroll box would otherwise cover the buttons. Below the design height I clamp their top to kDesignHeight - kButtonsFromBottom, so they stay where the designer put them and are simply clipped off.

Dropping the anchoring entirely would be simpler, but it breaks the tall-window case. I set the minimum size from the scroll box geometry: 152 + 100 + kScrollRightMargin wide and 8 + 100 + kScrollBottomMargin tall. At the minimum, the scroll box then sits exactly on its floor, and the floor and the window limit never disagree. A window exactly at the design height gives the same button position under both formulas.

The existing test should gain a case at a size like 500 by 400. It should check four things: the scroll box follows the window with its margins, Panel1 is unchanged, both buttons sit at their design y rather than following the bottom, and the scroll box's vertical scroll bar is showing.